When a control handler throws during a dialog's OnInitDialog, for example a database error while filling a list, the error does not stay with that dialog. It escapes to whatever dialog is running outside, or to the caller. It should end that dialog's DoModal and be rethrown from it, the same as errors raised once its loop runs.

Right now DoModal makes itself the activeModal only after OnInitDialog and SetInitialFocus, just before the loop runs. So a handler that Invoke runs during init sees either the outer dialog's activeModal or none. With none, Invoke rethrows into OnInitDialog's caller. With an outer one, it stores the error on the outer dialog and quits the outer loop. I want to register the dialog as activeModal before OnInitDialog. Registration then has to be undone on every exit path, including an exception thrown straight out of OnInitDialog, so I'll use a small RAII guard that restores activeModal from outerModal_ and clears loop_.

Then DoModal must skip show() and the loop when error_ is already set. Invoke only quits loop_ if one exists, and during init it's null. The header comment should say this starts at OnInitDialog, and that outside any DoModal the caller gets the error. Tests should cover a handler throwing during OnInitDialog of a nested dialog: the inner DoModal rethrows, the outer stays open, and activeModal is restored afterwards.